When a creature moves, the spacing test walks the holders in each nearby cell. For every other creature it passes, it reads that object's first cache line just to learn its type and collision kind, and then the creature's own data. In crowded cells that adds a second scattered memory fetch per creature, and this is a hot path. The wanted outcome is for the test to reach only the creature data it actually uses, without touching each object's header. Results, meaning which holder blocks a move, must stay exactly as they are today.

Today the walk prefetches each holder, then each `m_pObject`. For each object it reads `m_iLightSampling`, calls `AsMapCreature(o)`, and only then reads the radius, hit points and party slot from the creature side. The object's first line serves only to find that side, and the creature's type and collision kind never change after it is made. So I can work out where the creature side lies once, when the holder enters a cell list in `InsertSorted`, and keep it on the holder. I could cache a `MapCreature*` instead, but a byte offset from the object together with a tag naming the object lets me check validity cheaply. If `m_pObject` is later replaced by an object whose pointer differs in its low 32 bits, the tag no longer matches and the walk falls back to the old path, with no invalidation hooks needed elsewhere.

The tag is the low 32 bits of the object pointer with bit 0 forced on, so 0 means "not copied or not a spacing creature". `CopySpacing` clears the tag first. It leaves it at 0 for a null object, for collision kind 2 or above, for non-creatures, and for an offset that is negative or above `INT32_MAX`. The fallback then asks the object as before. I align `ObjectHolder` to 64 bytes so that `pos`, `m_pObject` and the two new fields share one line. Aligned allocation of a `Persistent` subclass probably deserves a check. I also widen the `m_bMapListed` comment, because wall slots now set it as well.

The walk prefetches `SpacingCreature()` when the tag matches. In debug builds it asserts that the cached side equals `AsMapCreature(o)`. That assert is my main guard, and tests should run the spacing cases with it enabled. Tests should cover these cases: a creature listed normally blocks exactly as before; a non-creature and a collision-kind-2 object get tag 0; and a holder whose object is swapped after insertion still produces correct results through the fallback.